The search command writes into any archive it opens. On an archive that has never been opened in the program, it builds the full-text index straight away, and it indexes anything pending even when the file turns out to be damaged. A search should never write into a damaged file. When damage is met, the search should fail plainly and leave the file as it was. An undamaged archive should still get its missing index filled in.

Today searchCommand calls fulltext::createIndex and noticeAll on every run and drains indexPending in batches of 5000 before searching. It does this without checking whether the archive has an index, whether the connection is read-only, or whether the file is sound. Building an index reads every item, so on a damaged file this is exactly where corruption gets read and then written back as index rows. I will create the index only when hasIndex says there is none and the connection is writable, and call requireSoundArchive first. I will not run the full check on every search; a search of an archive that already has an index should stay cheap.

Catching up on pending items still reads data that may be damaged. So I will wrap noticeAll, the pending loop and the search in one BEGIN/commit when writable. I roll back on an EngineError and rethrow. I also roll back, and fail with "nothing was searched", when damageNoted() reports damage met along the way. Tests should cover three cases. A damaged archive keeps its bytes unchanged after a search. A read-only archive is searched without any write. A fresh sound archive gets its index.